The ArcThroughPoint test for stages that stop early checks only one blank box per stage: Text3 for "nothing drawn" and Text8 for "line only". The other inputs of each stage can go blank unnoticed. The test should cover every box so that each stage's early stop is pinned down.

Today StagesThatStopEarly blanks Text3 and expects no figure steps at all. It then blanks Text8 and expects no writes, no failure and exactly three steps: clear, scale and the line. Text1 and Text2 share the first stage with Text3, and Text4 and Text5 share the second stage with Text8. None of those four is exercised, so a regression where blanking Text1 still draws something, or blanking Text4 fails instead of stopping after the line, would pass unnoticed.

I'll loop over {"Text1", "Text2", "Text3"} for the empty-figure case and over {"Text4", "Text5", "Text8"} for the line-only case. Each expectation gets streamed with the box name so a failure says which input broke it. Loops keep this compact compared with six copies. The same treatment fits LineCircleCrossing, whose second group ends in Text6 instead of Text8, so I'll make that test match. What the tests should pin down is simple: each box in a group gives the same stage outcome.